The tank menu lets the user open fill-based calibration and internal parts, but there is no way to say that a horizontal tank stands tilted. Real horizontal tanks are often pitched or rolled, and a table computed as if the shell were level gives wrong volumes at every height. We need a «Наклон…» entry and a «Сетка наклонов…» entry under «Ёмкость». They should be available only when the selected shape is a horizontal shell. The tank's orientation should then carry into the computed table. Inclined shapes keep their built-in pitch, so these entries must stay unavailable for them.

Today the main form builds the «Ёмкость» menu with two actions, fill calibration and deadwood, each wired through the `command` helper. `ComboBox1Change` only reacts to the selected shape by relabelling the dimension captions and showing thumbnails. `runShape` calls `prepareModel(tank.shape, tank.dimensions)` to decide whether every level fits under `kMaxTableLevel`. Nothing about pitch or roll reaches that model. The tank now carries an optional `orientation`, and `currentTank` drops it for non-horizontal shapes. The form only needs the entry points and needs to pass the orientation along.

I add two actions after the deadwood one, with labels «&Наклон…» and «Се&тка наклонов…» and object names `TiltCommand` and `TiltGridCommand`, wired to `TiltCommandClick` and `TiltGridCommandClick`. The dialogs themselves probably live in a separate tilt source file, along with `applyOrientation`. Setting object names keeps the actions findable the same way as the others.

Enabling is decided in `ComboBox1Change`. I move the `findShape` result out of the if-initialiser so it can be used twice. One `tilts` flag, true when a shape is found and its group is `Group::Horizontal`, drives both actions. The alternative is to check the shape inside each click handler and show a message. Disabling the menu items is clearer, and it matches how `currentTank` already discards orientation for other groups. An inclined shape is a pitch-only preset, so offering a second tilt on top of it would double-count the angle. Edge case: when no shape matches, `k` is empty and both actions must be disabled, not left as they were. This relies on `ComboBox1Change` running before the menu can be used, which probably still needs a look.

In `runShape` I pass `tank.orientation` to `prepareModel`, so `keepLevels` is judged on the tilted model's `top()`. A tilted shell's top can differ from the level one. Other callers of `prepareModel`, such as the fill dialog, need the same argument; its plot already uses its own orientation. A test should check three things. The actions are enabled for a horizontal shape and disabled for inclined and vertical ones. They become disabled again when the selection moves away from a horizontal shape. And with an orientation set, the table run uses the tilted model rather than the level one.